The DHCP server and pool-list dialogs, along with the QoS and admin dialogs, report themselves idle while an SNMP request made through their per-control bindings is still pending. That lets the user switch pages or trigger conflicting actions mid-request. Each dialog's busy check should cover every outstanding request.

Right now CDhcpServerDlg::IsBusy returns TRUE only if m_pFunctionGroup has m_bBusy set, or if one of the sub-dialogs (m_dlgDynamicPool, g_dlgStaticPool, m_dlgPoolList) reports busy. CDhcpPoolListDlg::IsBusy goes through its dynamic, static and request groups. Neither one checks m_bindings, which probably holds individual control bindings that send their own SNMP traffic. A request issued that way is not counted, so the dialog looks idle while it is still waiting for a reply.

The fix that touches the least is to ask m_bindings.IsAnyBusy() first in each IsBusy and return TRUE if it answers yes. The existing group checks stay as they are. I could instead register every binding as a group pointer, but the collection already tracks them, so that would only duplicate state. CQosDlg and CAdminDlg have the same gap and need the same early check. I still need to go through the other dialogs for the same pattern. A test should start a request that goes only through a single binding and confirm that IsBusy returns TRUE until the reply comes back, then FALSE afterwards. It should also confirm that busy groups still make IsBusy return TRUE.